When a graphic box is moved to coordinates near the top of the int range, say INT32_MAX minus 10, and then hidden and redrawn, working out the area to repaint overflows. A sanitizer build flags this. The old place must still be repainted so the stale image goes away.

The repaint rectangle for a box is probably built as its position plus its width and height. If the box sits at INT32_MAX - 10 with a width of 40, the right and bottom edges go past INT32_MAX. That is signed overflow, which is undefined behaviour, and the sanitizer build traps on it. I plan to clamp the far edge so the sum stops at the end of the int range instead of wrapping round. Widening to a larger type and then narrowing back also works, but clamping keeps the rectangle's meaning: a box reaching past the range is invalidated up to its end. I still need to look at whether hide and redraw share one helper that builds the rectangle, or whether each computes it separately.

For the test, I open the window with the box at a normal place showing "gfx". Then I move it, in its table row only, to the extreme coordinates with no image, hide it, redraw it and scan. The native control is left where the platform can create it. The test should pin down two things: nothing overflows, and the old spot at (120, 45) now shows the button-face colour instead of the image.